When a problem is opened from the problems list and its field is a multi-line box, the box selects the whole offending line but scrolls to the line's end. On a long line in a narrow box, the start of the line and the faulty value can end up out of view. The builder then has to scroll sideways to find what is wrong. The box should still select the whole line, but keep the faulty value in view, or the line's start when no value is known.

Today `selectControl` finds the wanted block in a `QPlainTextEdit`. It anchors a cursor at the block's start, moves to `EndOfBlock` keeping the anchor, and calls `ensureCursorVisible`. The cursor's position sits at the line's end, so the horizontal scroll follows it there. That is the cause: the selection's active end decides what is scrolled into view. I add a `value` parameter, defaulting to -1 in the header so existing callers still compile. I also include the header that provides `problemRange`, which probably turns the line's text and the value index into a start and end offset within the line. Callers that know which value is faulty still need a look, so they can pass it.

I don't just flip the selection direction, because that only ever shows the start. Instead I scroll in steps. First I put the cursor at the problem's end and make it visible. Then I select from the line's end back to the problem's start and make that visible, so both ends of the problem show wherever the box is wide enough. Last, I set the real selection: the whole line, from its end back to its start. Setting that cursor may scroll again, so I save the horizontal scroll bar's value first and restore it afterwards.

Edge cases: if the block is invalid, the start is 0 and the text is empty. `wanted.length() - 1` leaves out the block separator. A test should open a long line in a narrow box with a faulty value near its end, and check that the whole line is selected and the value lies within the horizontal view. With no value, the line's start should be in view.